The XPath tree test that checks evaluations leave the tree untouched repeats work that other tests already do. It runs a list of ordinary expressions, with and without a document index, against a tree snapshot. What is wanted is a test that covers only what nothing else covers: evaluations that fail partway must leave the tree alone. Its name should say so, so the suite is smaller and clearer.

Today EvaluationsOnlyReadTheTree builds a DocumentIndex and takes a Snapshot. It then evaluates eleven expressions, such as "/inv/h", "1 +" and "1 div 0", once with no index and once with the index. Each answer must match a second evaluation and the snapshot must stay equal. Only after that loop does it reach the case that matters most to me. There DoubledNumbers evaluates "1 + 2", answers "false" and reports ErrorKind::Stack. I understand that ordinary evaluations and their effect on the tree are already checked elsewhere, by the fuzz target and probably by the concurrency test. So the loop mostly adds coverage that exists twice.

I am keeping the document, its Parse and the Snapshot taken beforehand. The failing evaluations still have to be compared against that snapshot. I am dropping the index, the expression list and the loop. I am renaming the test FailedEvaluationsLeaveTheTreeAlone and rewriting its comment. The comment should name the cases that remain: a decoding slip that leaves a stray value, and a missing base or expression. It should also point to where ordinary evaluations are checked. The test should pin down that these failures give the expected string and error kind, and that the tree compares equal to the snapshot afterwards. Once the index is gone, I need to check whether the DocumentIndex include or the Indexes helper is still used in this file.